The bus master never checks what the chip answers. Acknowledges are clocked but never sampled, so a missing chip, a broken wire or the wrong port reads as 0xFFFF and gets treated as data. For the command-line tool this is dangerous: it can go ahead with a burn, or report success, against a chip that never answered. The tool's bus should be able to tell whether each written byte was acknowledged and whether the data line is released after STOP, and keep what it saw for the commands to act on. The window's bus should keep working exactly as it does now.

Today ModemLineBus only drives lines and reads DSR for read bits. In bus_ack_clock and the stand-alone bit cells, the ninth clock is pulsed with the data released and nothing is sampled. end_of_transaction just calls flush_lines. The DSR samples for reads are turned into RxBits in take_read_bits by comparing against Sense.dsrAssertedIsLow. Nothing records whether a chip pulled the line low when it should have, or whether something keeps it low while it should be idle.

The window and the tool share this bus, and the window must not change. So I'm making the checks a constructor option, an AnswerChecks enum that defaults to Off. That way existing callers compile and behave as before. A runtime setter would also work, but the choice belongs at construction: the tool builds its own bus with checks on. The checks must only add DSR reads and never line writes, so that the chip sees identical traffic either way. That is easy to promise if every addition is a read_dsr_into call guarded by m_checksAnswers.

The acknowledge is sampled while the clock is high in the ninth cell. In bus_ack_clock that means just before the clock goes low again. For the paced path, bus_write_bit and the ninth cell currently look the same, so I'm splitting out a paced_cell(bit, acknowledge). bus_write_ack_cell calls it with acknowledge set and samples after the high-clock delay. Callers that write the ninth cell will need to switch to bus_write_ack_cell; that still needs a look in the byte and frame code. Idle is sampled in end_of_transaction before flush_lines. Because of that ordering the sample belongs to the same queued group, and the answers are only interpreted after the flush, when the sample bits are valid. I'm pulling the DSR-is-low comparison into a reads_low helper so the read bits and the answers share one sense.

Per transaction I track the address byte as the first eight bits written, via bit_written. It is called from bit_cell and bus_write_bit but not from the ack cell. Both bus_start and start_sequence reset that state. In take_answers, a low idle sample sets dataLineHeld. If no acks were sampled, as with bus_clear or a transaction with nothing written, nothing is counted. Otherwise a transaction counts as acknowledged only if every sample read low. acknowledgedTransactions stops growing once an unacknowledged transaction has been seen, so it means "up to the first failure". unacknowledgedAddress keeps the first failure's address, where 0x00 is a real value for the general call, so -1 means none. The ack sample array has a fixed size, so sample_acknowledge must not index past it: extra bytes beyond its capacity just go unsampled.

A repeated START without a STOP would reset the counters mid-transaction. That is acceptable because answers are only taken at STOP. forget_answers lets a command clear state between phases, and answers() exposes it. The header needs the BusAnswers struct, the enum, the new private members and the doc comment updated. The burn command and its session probably need to read answers() to decide between a bus fault and NoAnswer.

Tests should pin two things for each transaction kind: pointer write, word read, channel frame, programming frame and general call. First, the write-only trace is identical with checks on and off, decodes to the same wire text, and adds exactly one DSR read per written byte plus one after STOP. Second, the answers show one acknowledged transaction, no unacknowledged address and no held line. A further test should make the simulated chip disappear partway through, then check that the first unacknowledged address and the counts come out right.